Preset lists stored by an earlier version can show presets nobody added. That version saved a user preset whose file name held a line break whole, as "U:" plus the name. Reading the list today splits at every kind of line break, so such an entry comes back as made-up presets like "U:Lead" and "Pad". These phantom entries show up in recent, favourites and hidden. The lists should read back with such entries gone, keep everything genuine, and drop the leftovers the next time the list is written.

Right now readList fills its array with addLines, which treats a lone carriage return as a break just like a line feed or CRLF. It then passes the result to storableOnly. An old entry "U:Lead\rPad" therefore turns into two clean-looking entries. Neither holds a control character, so storableOnly cannot catch them. A line feed inside a name leaves a piece with no "U:" or "F:" prefix, and that piece passes too.

I'll split only on line feeds and strip a single trailing carriage return, so CRLF files still read correctly. A lone carriage return then stays inside its entry. Since the header promises that entries holding a control character are dropped, storableOnly should remove it. The line-feed case can't be caught that way. For favourites and recentPresets, which hold keys, I'll skip any line that doesn't start with "U:" or "F:". The hidden list holds bare factory names, so there an unprefixed line is a real entry and must stay. The "U:Lead" half of a line-feed split is indistinguishable from a real key, so it survives. I accept that rather than guess. The header comment on readList needs updating to describe these rules.

The existing blank-line test wrote "   \rF:b", which under the new rule becomes a single entry with a control character and would lose "F:b". I'll change it to "   \r\n". A new test should cover several things:
- A lone or doubled carriage return inside an entry drops that entry in recent.
- Unprefixed pieces, including one with a leading space, drop from favourites.
- addRecent rewrites the stored value without the phantoms.
- In hidden, "Tape\rEcho" goes while "Dub" and "Bell" stay.